When neither Qt nor the C library's iconv knows Windows-1250, the code page table has nowhere to come from, so decoding and encoding that code page are not possible on such a build. We want a fixed copy of the code page to fall back on, so that every build can handle Windows-1250. The test that holds the converters against each other should also check that fixed copy.

Today the header says windows1250Table() takes its characters from Qt's converter, or from iconv when Qt has none. windows1250TableFromQt() and windows1250TableFromIconv() return an empty optional when their converter does not know the code page. That leaves a build with neither converter without a source. I am adding a third source, windows1250BuiltInTable(), which returns a plain CodePageTable instead of an optional because it can always answer. It comes last in the order, so builds that have a converter keep using it as before. The body of windows1250Table() probably needs a look so that it falls back to this table, and the header comment needs to list it as the third source.

The test theConvertersAgree currently compares Qt against iconv and skips unless both exist. I am turning it around: each converter that is present is compared against the built-in table, byte by byte, and the failure message names the byte in hex. The test skips only if no converter is present, because then nothing can check the fixed copy. The comparison should cover all 256 byte values, including the undefined ones that map to U+FFFD, so that a wrong entry in the fixed copy cannot go unnoticed on a machine that has Qt or iconv.